When a PNG fails to load or save, the report says too little and sometimes says it twice. A corrupt file gets only the generic "not a readable PNG file", while libpng separately prints its own, more useful message straight to stderr. A file that cannot be opened gets "cannot open" or "cannot write" with no cause, so a missing file, a permissions problem and a directory all look alike. Each failure should produce one error line that gives the real reason: libpng's own explanation for bad data, and the system's reason for open failures.

Today both `WriteRows` and `ReadRows` create their libpng structs with a null error pointer and a null error function, passing only `OnPngWarning`. That means libpng's default error handler runs. It writes the message to stderr and then longjmps back to our `setjmp`. The read path then sets `why` to a fixed "not a readable PNG file", and `Png_Load` reports the file name with that text. The specific cause, such as a bad signature, a CRC error or truncated data, only reaches stderr, beside our own report. The `fopen` failures in `Png_Save` and `Png_Load` are vague too: they print the file name but drop `errno`.

I want to install our own error function. It should copy libpng's message into a small fixed buffer reached through `png_get_error_ptr`, and then call `png_longjmp`, because libpng requires the error callback never to return. Marking it `[[noreturn]]` states that. The buffer is a plain struct with a char array, not a `std::string`, because it sits in the frame that libpng jumps across. The comment on `WriteRows` already says nothing with a destructor belongs there. `snprintf` into 128 bytes truncates long messages safely, and a null message becomes "error". `ReadRows` takes a pointer to this struct in place of the `const char**`, and `Png_Load` owns the struct, zero-initialised. If the text is still empty, it keeps "not a readable PNG file" as the fallback. That covers failures where libpng never calls the handler, such as `png_create_read_struct` or `png_create_info_struct` returning null. For the open failures I use `strerror(errno)` directly after `fopen`, with nothing in between that could change `errno`.

The messages now carry only the reason, not the file name. I need to check that the name still reaches the user, probably through `Err_Fatal` or the caller. If it does not, I should keep the name in the text. Any code or tests that match the old "cannot open", "cannot write" or "name: why" strings also need updating.

On the write side, `WriteRows` gets the same handler with a local struct, so libpng no longer prints to stderr during saves. The captured text stays inside that function for now, so a save failure inside libpng still reports our own generic error. Passing the text up is a separate step if we want it.

Tests should cover several cases. Loading a file with a corrupt or truncated body should produce an `ERR_DATA` error whose text is libpng's message, with nothing written to stderr. A non-PNG file should give libpng's signature complaint. Loading a missing path should give `ERR_OPEN_READ` with the system's "No such file or directory" text. Saving into a nonexistent directory should give `ERR_OPEN_WRITE` with the matching system text. Finally, a message longer than the buffer should be truncated, not overrun.